Generated classes whose content model includes a wildcard element (xs:any with a namespace constraint such as ##other) or an untyped optional element lack test coverage for reading, writing and round-tripping. When a wildcard slot is mandatory but the document holds an element from the wrong namespace, the failure message should name the namespace constraint that was not met. A missing required element should still be reported by name. These behaviors need to be pinned down so regressions in untyped content handling are caught.

The generated-class tests already cover attribute wildcards and extra root attributes. They do not cover element wildcards or untyped child elements, which are represented by CElementInfoSeqUntpdMnd and CElementInfoSeqUntpdOpt. The reader probably stores such content as a generic CElement in the property slot. When a mandatory wildcard slot cannot be filled, the error text is probably either the generic required-child message or something vaguer. When a sibling from the wrong namespace is present, the user should see which namespace was expected. So I am adding a message constant to the messages header: "Failed to find the required element from namespace [%s]." The reader code that raises it still needs to be wired up and checked.

The test builds a sequence shape. It has a mandatory "AnyElement" slot restricted to ##other, followed by an optional "note" that accepts ##any content. Reading a document with an x:a element from urn:x should yield a CElement whose name, namespace and text are "a", "urn:x" and "t", and a note with text "n". Writing that object and reading it back must give identical output, which pins down namespace preservation on output.

The two error cases are the important edges. An unqualified-looking <a/> inherits the default urn:t namespace, so it fails the ##other constraint. That should produce the namespace message with path /w. An empty <w/> has no candidate element at all, so the existing required-child message naming AnyElement should be used. Checking both keeps the two paths distinct and catches either one falling back to the other.